Today the Direct3D 9 layer offers only the hardware device. A program that asks for D3DDEVTYPE_SW gets D3DERR_NOTAVAILABLE from every query and from device creation. Users whose GPU driver misbehaves therefore have nothing to fall back to, even when Mesa's software rasteriser is installed. We want a software device whenever that rasteriser is present. It should accept the same formats as the hardware device and report caps that honestly describe it: the same features, but software vertex processing only. The reference rasteriser stays unavailable.

FillCaps currently takes only the adapter ordinal and always writes D3DDEVTYPE_HAL into DeviceType. Its DevCaps advertise hardware transform and lighting, hardware rasterisation, a pure device and video-memory placement. That was fine while HAL was the only device the Direct3D object offered. Once the software device is offered, GetDeviceCaps for D3DDEVTYPE_SW has to fill a structure whose DeviceType says SW. Its DevCaps must also not claim hardware vertex processing; otherwise a host probably picks hardware vertex processing and then has device creation fail.

I plan to give FillCaps a D3DDEVTYPE parameter and store it in DeviceType. When the type is SW, I clear HWTRANSFORMANDLIGHT, HWRASTERIZATION, PUREDEVICE and the three video-memory bits after the normal DevCaps are built. I prefer that to a second caps table because the software device runs the same pipeline on Mesa's software rasteriser. Texture-op, raster and misc caps should match HAL exactly, and deriving them from one body keeps them from drifting apart. Offered() in the object code handles the HAL/SW decision for the Check* calls. The tests expect GetDeviceCaps for REF to return NOTAVAILABLE yet still write DeviceType REF. So the caller probably fills caps before rejecting the type, and I need to check that the call site passes the requested type through rather than a hardcoded HAL.

The tests should pin down the following. SW caps report DeviceType SW and adapter 0, and have none of the HW T&L, pure-device or HW-rasterisation bits. TextureOpCaps equals HAL's, including BUMPENVMAP. SW passes CheckDeviceType, CheckDeviceFormat and CheckDepthStencilMatch in the same cases HAL does. CreateDevice on SW with hardware vertex processing returns INVALIDCALL, while REF stays NOTAVAILABLE.